The paths file ("gerenciador.txt" and the older path files) is read with a plain file read. If a FIFO or a device sits at that name, start-up hangs for good. A folder there gives a vague error. The file should be read the way the other settings files are: only a regular file of sane size, opened without waiting, with errors that name the file and say what kind of thing is there. Its key/value lines must also keep their surrounding blanks, because those blanks are part of the values. Only the line ending and a leading BOM should be dropped.

The shared settings reader, LeArquivoConfiguracao, already opens without blocking. It fstat's the descriptor and refuses anything that is not a regular file, as Pasta or NaoComum. But it throws st_mode away, so a caller can only say "not a regular file" and not whether it is a FIFO, a socket or a device. I'll add an unsigned `modo` to ArquivoConfiguracao, filled only in that refusal branch from st.st_mode. The Caminhos side can then pass it to TextoNaoComum for the message. The other failure paths leave it at zero.

LinhasConfiguracao strips the BOM, cuts at LF and trims every line with Apara. That is wrong for the paths file, whose values keep their blanks. I could add a "don't trim" flag to LinhasConfiguracao, but that function also drops blank and comment lines and checks control characters, which the paths file doesn't want. So I'll pull the raw splitting out into LinhasSemAparar, returning string_views into the input, and have LinhasConfiguracao loop over it and trim each line. Existing behaviour should stay the same except for one thing: LinhasSemAparar removes one trailing CR before Apara runs. That changes nothing unless Apara leaves CR in place, which is worth checking.

Edge cases for LinhasSemAparar: only one CR is removed, so "a\r\r\n" leaves "a\r". A BOM is stripped only at the very start, never mid-file. Empty text gives no lines. Text after the last LF counts as a line only if it is non-empty. Blanks and tabs survive. The tests should pin all of these. They should also make a temp directory and a FIFO, and check that each comes back as Pasta/NaoComum with S_ISDIR/S_ISFIFO true on `modo` and without blocking.